The command-line program and the Windows program each carry their own identical copy of the logic that finds the data set from --data, the working directory and the installed location. Keep a single shared version so both always search the same places.

Right now both entry points define a file-local findDataSet(const Options&) in an anonymous namespace. Each copy builds DataPlaces from options.dataDir, from std::filesystem::current_path with an ignored error code, and from installedDataDirectory(), and then calls locateDataSet. The two copies are the same today, but nothing keeps them that way. A change to the search order in one program would leave the other behind without anyone noticing.

I'll move the function into the data-location module next to locateDataSet and describeDataLocation. It will take only the --data string, not Options, so that module doesn't have to depend on the CLI options type. An empty string means the option was not given. Both callers then pass options.dataDir and drop their filesystem and system_error includes. The data-location source probably already includes those headers for its other code, but I still need to check. Behaviour must stay identical, including falling back to an empty working directory when current_path fails. A test should check that an explicit dataOption wins over the other places and that an empty one falls through to them.